The batch tool has no way to report its own name and version. Scripts and packagers have to guess which build they are calling, and other command-line tools handle this with a standard `--version` option. Its help text is also behind how a run now behaves. It does not say that the file given to -o is replaced only when the job ends, so it may also be an input. It does not say what --utf8 keeps, that text ends at a zero byte, or that characters code page 936 lacks become '?' and are counted on standard error. Both should be put right.

Before it looks at the command name, `Parser` scans the arguments up to a lone `--`. If it meets `-h` or `--help`, it returns `CommandLine::kHelp` with empty contents. That same scan is the natural place for `--version`. It should return a version command the same way, so the option works with or without `extract`/`merge` and needs no other valid arguments. Because both checks sit in one loop, whichever of help or version comes first wins, and anything after `--` stays an operand. Putting the check in the command-specific parsing would make `qxtxt-batch --version` alone fail, because `--version` is not `extract` or `merge`, and that is the most common way people call it. The run side probably prints a name and version from the build configuration. It still needs a look to confirm it handles the new `CommandLine` kind and exits 0. The cloud tool is gaining the same option, so the two should behave alike.

The help text needs more care than the option. Other parts of the batch program are changing how a run behaves. The -o file now seems to be kept aside and replaced only when the job ends, and it is given up when memory runs out. Under --utf8, inputs that are all UTF-8 or UTF-16 keep characters that code page 936 lacks. Where characters are replaced, or bytes form no character, a count goes to standard error. The help must describe that. It should say that -o may name an input, and that --utf8 keeps every character only when the inputs are all UTF-8 or UTF-16. It should also say that an input's text ends at a zero byte, as in the window. In the exit-status paragraph, "created or emptied" becomes "created or changed", and I add that the -o file stays as it was when the output cannot be written in full.

There are also small edits to the layout. The Usage block takes the "Usage: … / or: …" shape familiar from other tools. "Example:" becomes "Examples:", since more than one is given. I also add the `--version` line to the option table. The continuation lines in that table need the same indent as the descriptions.

Tests should check that `--version` alone and after a command both produce the version and exit 0, and that it counts as an operand after `--`. Tests that compare the help text, if any, need updating.